Each text backend splits a caption or text into lines in its own hand-rolled way. The Win32 conversion, the Win32 and Qt label painting and the simulator's text measurement can drift apart on line breaks. They should all break text into lines the same way, so that measured and painted text agree.

Right now win32::Lines widens the whole UTF-8 string. It then walks the wide characters, drops every '\r', starts a new line on every '\n', and always pushes the last line, even an empty one. The Win32 label painter strips '\r' in its own loop. Qt only replaces "\r\n" with "\n", so a lone '\r' survives there. The simulator's MeasureText counts lines with yet another byte loop. These rules differ in small ways: stray carriage returns, and whether trailing pieces count. A label measured in the simulator could then wrap or size differently from how a real backend paints it.

I'll add one shared helper in forms/TextLines.h. SplitLines returns UTF-8 lines and NewlineSeparated gives the joined form. Every backend then calls it, and win32::Lines just widens each line SplitLines returns. I'm splitting on UTF-8 before widening rather than keeping a wide-character loop, so the rule lives in one place. The header comment on Lines should now point at forms::SplitLines. Tests for SplitLines should pin down empty text (one empty line or none), a trailing newline, "\r\n", and a lone "\r". The simulator's line count should equal the number of lines the Win32 backend paints.